Today a condition only exists while it is being reported. An OPC UA client browsing a branch cannot see which alarms that branch can raise. It also cannot browse into an alarm that is currently quiet, or read that alarm's state. Each source should expose its kinds of condition as permanent child nodes, named "<source>#<name>" and typed by their declared condition type. These nodes should be present from startup with a default severity, so clients can discover and subscribe to alarms before any of them fire.

The condition table today tracks only active reports in `active_`, plus a flat list of declared `ConditionType`s. `baseTypeOf` scans that list and returns just the base id, so the server has nothing to tell it what conditions a quiet source owns. Browsing "Demo" yields only its folder type, and "Demo#Trip" fails as an unknown node unless it happens to be a property.

The per-source catalogue belongs to the application, not the table. I will have the application register a callback, set before the endpoint starts like the types, that returns a span of condition classes for an item id. Each class carries a name, a declared type id and a quiet severity. A callback keeps the lookup lazy and avoids copying a catalogue that may be large. The downside is that the spans must outlive the call, which means static data in practice. Without a callback, or with an empty source, a source has no conditions. To resolve an id back to its class I split on the last '#', so source ids that themselves contain '#' still work, then match the name within that source's kinds. I also need a `typeOf` that returns the whole declared type, so the server can give the type's name in the HasTypeDefinition reference. `baseTypeOf` can then be built on top of it.

The server has to change as well. Branches should list a HasComponent to each condition. An unknown property-like id should fall back to a condition node with its members and an inverse reference to its source. The test should set a source callback and browse both ways: source to "Demo#Trip", condition back to "Demo", and the member chain down through ActiveState.Id.